A line that starts with a character outside the 16-bit range, such as an emoji, gets the wrong direction. Hebrew text after a leading emoji is shown left to right. The direction should come from the first strong character, counted by code points, so such lines read right to left.

lineDirection walks the blocks that make up a line and iterates block.text() one QChar at a time. It returns on the first DirL or DirR it finds. A character beyond 16 bits is stored as a surrogate pair, and each half asked alone reports left to right. An emoji, which has no strong direction, therefore decides the line as LeftToRight before the Hebrew that follows is ever reached. The comment I'll add states it: read alone, the halves are left to right.

I'll loop by index over the text. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and skip the second unit. Then I ask QChar::direction of the char32_t. A lone surrogate, including a high surrogate at the end, is still classified by its own code unit. A test line should start with U+1F600 followed by Hebrew and expect RightToLeft.